Closing the program does not cope well when its own files are marked read-only. If the user has made the HTML bar strings file read-only, the exit must leave it exactly as it is, with no message and no stray files beside it. A read-only file left next to the strings by an earlier failed save must not block later saves. If the settings file is read-only, the user should be told once that it cannot be written, the file should stay unchanged, and the program should still close and write the HTML bar strings.

The exit path writes two files into the program folder: the settings file and hbctt.ini, which holds the HTML bar clips. Other parts of the program already treat a read-only file as the user's decision. A document save reports it and leaves it alone, a library rename writes nothing and says nothing, and Save Settings Now reports "Unable to write to <path>." and frees the settings object. Exit needs to match this. I still need to check how the exit writes hbctt.ini today, and whether it goes through the same replace step the other saves use.

The comment I am writing into the second test describes the failure. A read-only target was moved aside as NAME.replaced before the new file was written, and the aside copy could not be deleted afterwards. From then on, every exit ran into that leftover and failed to write the strings. The fix has two parts. A read-only target has to be recognised and left alone before anything is renamed. And a file that already sits at the aside name must not block the write. It belongs to the user now, so it is neither deleted nor overwritten. The test also requires that no ".saving" name is left behind, so whatever temporary name the writer uses must be cleaned up.

I could clear the read-only attribute, write, and set it again. That would overwrite bytes the user chose to keep, so I am not doing it. I could also show a message, as the settings file does. But the strings are written on every exit without being asked for, and a prompt on each close would be noise. The first test scripts no prompt at all, so any message fails it. Silence for the strings file and one report for the settings file is the split I want.

For the settings case, the report must come exactly once. It uses "Unable to write to " followed by the settings path and a full stop, with caption "Quillory" and IDOK. That failure must not stop the rest of the exit. The window must still close, and hbctt.ini, deleted beforehand in that test, must exist afterwards. So the settings write and the strings write need to be independent steps, and neither can abort the close. The test resets form->IniFile and opens a document first so that the exit really does reach the settings write.

Edge cases are what the tests pin down. For a read-only hbctt.ini holding other bytes, the contents must match byte for byte and the read-only mark must still be set. No name starting with "hbctt.ini." and no ".tmp" may appear in the folder listing. When the leftover is present, the saved strings must load through UserItems. They must begin with "#DESC.=HTML Bar Clips", match form->HtmlBarClips item by item, and leave the leftover's contents untouched.

The tests need helpers in the test support layer: one that marks a file read-only and can report whether it still is, and one that lists the file names in a folder. Including app/lists/user_items.h lets me read back what was saved instead of only comparing raw bytes. The other suites use the same helpers for the read-only cases of the library, settings, import and backup paths.